A long session makes the host's record of plugin calls grow without limit. A legacy import of a thousand notes on a large model calls the viewer millions of times, so memory climbs and dumps swell. The record should stay bounded and keep the most recent calls, since those explain what just happened. Calls it lets go should still be counted, and the dump should report that count. One call carrying a very long argument should not blow up the record either.

The host probably appends one text entry per call to the record behind `Calls()`, for example "get_selected_id" or "begin_read_tlf " followed by the path, and keeps all of them. I want a fixed number of entries, `Talmora::kKeptCalls`, kept newest-last. Older entries drop off the front, and a running count is exposed as `DroppedCalls()`. Each entry is also cut to `Talmora::kKeptCallBytes`, because capping only the number of entries still lets one 5000-character file name cost as much as thousands of ordinary calls. I could stop recording once the cap is reached, but that would keep the oldest calls, which matter least after a crash or hang. Dropping the oldest needs a container that is cheap to pop at the front and still indexable, since callers use `[]` and `back()`. A deque probably fits. I still need to check every user of `Calls()`. `DumpJson` has to write "calls_dropped" with the count, so a dump says that the list is partial.

The test loads the plugin, which already records some calls. So it takes the kept entries plus the dropped count as its baseline. It then makes three times the cap of `get_selected_id` calls, followed by one `begin_read_tlf` with a very long name, which fails. It checks five things. The record holds exactly the cap. The dropped count equals the baseline plus every new call, minus the cap. The entry before last is `get_selected_id`. The last entry is the truncated prefix of the long call. Finally it checks that the dump carries the same count.